The print module carries leftover surface: a file-writing PDF entry point that only tests use, a `Connection::allow` method that is empty on Windows, and includes and helpers nobody needs. It should be trimmed to what the spooler and CUPS paths actually call. Trimming keeps the public header honest, and nothing real should break.

In the Windows spooler file, `PdfPage.h` is included even though nothing here uses it. A one-line `wide` helper exists only to feed `Printer`'s constructor. `Connection::allow` is an empty body whose only purpose is to satisfy a declaration shared with the CUPS backend. On the CUPS side, `allow` only resets `d_->deadline_`, and it is called from the constructor and from `submit`. Because the reset is a single assignment, I'll inline it at both CUPS call sites and drop `allow` from both backends. That is simpler than keeping a public method that does nothing on one platform.

`Printer` will call `name.toStdWString()` directly. The `allow` declaration in the spooler header still needs checking and removing. `composePdf` goes away, and `pdfPage` moves into the `MapPrinter` header so CUPS can reach it without `PdfPage.h`. The page-composition tests get a local `writePdf` helper that returns a null image when the write fails, so they can verify it isn't null. The test for the unwritable-folder error goes away along with `composePdf`.